Library and cell change-tracking bits can currently be read and written directly by any code, including tests. Anything can set or clear a dirty bit without going through the library's own edit-notification methods, so what gets saved and rewritten can drift out of step with what actually changed. I want these bits read-only to ordinary callers, with changes going through the library's own bookkeeping. The tiling and optimization tests still need to force a library or cell into a chosen dirty state and to check which bits are set afterwards. They should keep passing with the same meaning.

Right now this test file treats `lib.flags` and `cell->flags` as plain public integers. `SaveAll` ORs `kLibCellsChanged | kLibNamesDirty | kLibTextsDirty` into the library and `kCellModified` into every cell before calling `Save`. `Flatten` tests `kCellNoPlacements` on each placed cell to pick out the tile cells, whose names contain "_ich". The tiling and optimize tests then assert which library bits are set after `TileLargeCells` or `OptimizeLibrary`. One test also passes a masked subset of the flags straight into `WriteIndexFiles`. All of this reaches into the field directly.

I want to stop production code from poking those bits outside the `Note*` methods and the save path. I plan to move the field behind a read-only accessor on both `Library` and `Cell`. Once that happens, every direct `.flags` use in the tests stops compiling. Reads are easy: they become accessor calls returning the `uint32_t` value. The masks, the `EXPECT_EQ(..., 0u)` comparisons and the snapshot-then-compare in the optimize test keep the same meaning. The snapshot should be taken by value, as it already is into a `const uint32_t`. That way the later comparison after the second `OptimizeLibrary` still detects any change.

Writes are the awkward part. `SaveAll` needs to mark everything as needing a write without performing real edits. Other test files set exact states such as `kLibOnDisk | kLibNamesWritten | kLibParentsDirty` to exercise `HasUnsavedChanges`. I see three options. Friend declarations for each test would scatter test names through `Library` and `Cell`. A public setter would undo the point of hiding the field. Rewriting the tests to reach each state through real edits would make `SaveAll` much heavier and would still not produce arbitrary combinations. I'd rather add one small test-only header that hands back a mutable reference to the bits of a library or a cell. Because it returns a reference, both the `|=` and `=` forms at existing call sites keep their shape. This file only needs the `|=` form in `SaveAll`. Keeping the helper under the tests tree keeps it out of the production API, though how it gets access to the private field still needs working out in the library and cell headers.

Edge cases are few. The helper must work on both `Library&` and `Cell&`, and it must accept `*lib.cells[i]` since cells are held through pointers. `Flags()` has to be callable on const cells if any caller holds one. The values must stay `uint32_t`, so comparisons against `0u` and against the `kLib*` constants don't pick up sign or width warnings.

Beyond this file, every other test that touches `.flags` needs the same treatment: the library-changes tests, the cell data file round-trip tests and the text polygon overlay fixture all need the include and the swap. Production code that reads the bits has to move to the accessor. Anything in production that writes them should probably be routed through an existing `Note*` method, or become a private member, and each such site needs a look.

No new behaviour needs testing. The point is that the existing assertions keep their meaning. `TileLargeCells` must still leave `kLibInfoDirty | kLibNamesDirty | kLibHierarchyDirty` set. A failed big-cell rewrite must still leave `kCellModified` and `kLibCellsChanged`. The first `OptimizeLibrary` must clear the info and names bits, and the second must leave the flags untouched. A clean compile with no remaining direct field access is itself the check that the bits are no longer publicly writable.